When a game is saved in mid-play and later resumed, possibly in another run of the program, the history does not record it as one game. Starting the resumed game abandons whatever the recorder held and begins a fresh record stamped with the current time, so the moves before the interruption and the true start time are lost. A resumed and finished game should be recorded whole, as if it had never stopped. A resume that is declined should be recorded as abandoned. A game whose saved position cannot be trusted to match its earlier moves should not be recorded at all.

At present the recorder's gameStarted calls abandon(), resets its HistoryGame and sets the start time to historyNow(). A resume looks like any other start, so the history never sees the earlier decisions or faces. To carry them over, the save file has to hold the play so far: the start time, the faces drawn, and each decision as a move, a hint flag and the chosen dice. The serialisation side does that. On this side I need two things: savedPlayOf, which turns a HistoryGame into that compact play, and rebuildGame, which turns a saved game back into a HistoryGame.

I could trust the saved decisions and copy them straight into a HistoryGame, but a hand-edited or mismatched file would then be recorded as wrong history. Instead I play the game again. rebuildGame feeds the recorded faces through RecordedFaces into a Game with a SilentBoard and listens with a small MoveLog observer. For each decision it clears a running pause and toggles the chosen dice, refusing any die that is not InPlay. It then rolls or banks and requires exactly one new logged move and no face overrun. Decisions, rounds and score come from each move's before-state. At the end every face must have been used, and the game's snapshot must match the saved game. Comparing the writeSavedGame text of both sides is the simplest complete check. Before comparing, I copy the saved faceState over and drop the play, because the replay's face source is not the real one. That is also why RecordedFaces needs a savedState override. It returns 0, and only so that snapshot() yields something to compare. Any mismatch returns nullopt, and the recorder then leaves the game unrecorded.

Edge cases: with no play in the file, I treat it as an empty play started now. The rebuilt position then equals the saved one only if nothing has been decided yet, so an older mid-game file probably fails the comparison and goes unrecorded rather than recorded wrong. In savedPlayOf, the chosen mask comes from the before-state dice that are Selected or Previewed. Otherwise the replay would not pick the same dice.

The header needs the declarations and the savedgame include. The recorder needs a takeOver that calls rebuildGame before the resume, and gameStarted needs to use that result rather than starting fresh. A test should interrupt a seeded game after a roll and after a bank, past round 1. It should then resume it in a new bot and check that the recorded game equals the uninterrupted one and keeps the saved start time. It should check that a declined resume is recorded as abandoned with only the saved decisions, and that a file stripped of its play records nothing.